Source formatting across the project is inconsistent. Some lines run past the agreed width, while others are wrapped where they would fit. Constructor initializer lists and trailing comments are laid out differently from file to file. Bring everything to one uniform style so reviews show only real changes. Behaviour must not change.

In `Enumerate`, the collected display names are sorted case-insensitively. Case-insensitive duplicates are then dropped with `std::unique` and `erase`. Each of those two statements carries its lambda on a single long line, which is probably past the column limit the rest of the code follows. I want these statements wrapped so each lambda sits on a continuation line aligned under the opening parenthesis. The logic stays untouched: the same `<` comparator for sorting, the same `== 0` comparator for uniqueness, and the same `names.end()` argument closing the erase.

I'd rather not hand-tune this one file. The same pass touches many others in both directions. Over-wrapped signatures get joined, short inline bodies and initializer lists are expanded onto their own lines, and trailing-comment alignment is normalised. Doing it in one sweep keeps the style consistent instead of drifting file by file. The risk is an accidental semantic edit, so only whitespace may differ. The build and existing tests should pass unchanged. Running the formatter again should then report nothing left to change.